The catalogue tool's build command has two problems. First, it cannot read a TSV folder whose file names are not valid UTF-8, because those names get mangled on the way to the file system. Second, it decides which database passwords are acceptable by its own rule, a bare count of at most 20 characters. That rule can differ from the one the reader applies when it takes the password from the settings. A built file should only ever carry the password the user asked for. The build should turn down exactly the passwords the settings reader would turn down, with the same explanation.

Today `readAll` opens each TSV through `QFile` built from `QString::fromStdString(path)`, and it reports failures with `errorString()`. Going through a QString means a path whose bytes are not UTF-8 does not survive the round trip, so the file that gets opened is not the one named. Other places in the tooling are moving to byte-level I/O for the same reason. The settings reader now uses `stat`/`open`/`read`, and the export side replaces `QSaveFile` with `mkstemp` and `rename`. So I'll rewrite `readAll` with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and a read loop into a 64 KiB buffer. The loop retries on `EINTR`, closes the descriptor on error, and throws `ToolError` with `"cannot read: "` plus `strerror` of the saved errno. That keeps the message prefix callers already see. The `QFile` include goes away, and I need `cerrno`, `cstring`, `fcntl.h` and `unistd.h`.

In `run`, the check against `kMaxPasswordChars` counts UTF-16 code units against 20. That is a private rule that can drift from whatever the settings parser accepts. A password the settings reject could then be built into a file, or the other way round. Rather than copying the settings logic here, I'll call `CatalogueSettings::passwordProblem` on the password converted with `QString::fromStdU16String`. If the result is non-empty, I throw `ToolError(output, "the database password " + problem)`, so the wording comes from one place. The constant goes away, and the include of `catalogue/CatalogueSettings.h` comes in. I still need to confirm that `passwordProblem` returns phrasing that reads well after "the database password ".

Tests should cover a TSV folder whose file name has a non-UTF-8 byte, and check that it builds. A missing file should still fail with "cannot read:". A too-long or otherwise rejected password should produce the same reason the settings reader gives. An empty password and an accepted one should still build.